The shogi program cannot share a position or a game with other programs. Users want an Edit menu that copies the current position or the game record to the system clipboard and pastes a record from it. This lets games move to and from other shogi software without using files.

The window-system layer offers queued events, repaints, button captions, message boxes, the KIF file dialogs, the window title and closing the main window. It has no way to reach the clipboard. So the new copy and paste commands have nothing to call. I plan two narrow calls, clipboard_text and set_clipboard_text, that take and return UTF-8 std::string. They mirror the style of the other entries and keep Qt types out of the game code. On Qt both call QApplication::clipboard(), which means including QApplication and QClipboard. Both calls are for the window thread only, like the rest of this layer. When the clipboard holds no text, QClipboard returns an empty string, and the header comment promises exactly that.

The scripted UI used by tests needs the same two calls. It keeps a clipboard string guarded by its mutex, and reset_scripted_ui clears it. With that in place, tests can check that copying a position or a record leaves the expected text on the clipboard. They can also preload clipboard text and check that pasting takes it in, and that pasting an empty clipboard does nothing harmful.